When an answer is ready to go straight to its session, the device loop first searches every unread record in the output FIFO for a change, or for an earlier answer to the same session, that the answer could overtake. Under a flood of requests that FIFO is seldom empty, so this search probably runs over a long queue on almost every answer. The check should be a single cheap look: if anything is waiting for the dispatcher, the answer goes through the FIFO behind it. Ordering has to stay correct, and the device loop tests should still pin that ordering down.

Today answerWouldPass returns true when the FIFO is non-empty and anyUnread finds a record that is either not reply-only (a change to push to subscribers) or a reply to the same sessionTag. It is called in two places. In takeRequests it decides whether the DirectReplyCapture may deliver at once. In OutputHold::handOver it decides whether the front held answer can leave. Walking the unread records costs work in proportion to the queue length, and it costs most exactly when the queue is long. In that case the dispatcher is delivering beside the device thread anyway, so the shortcut of skipping replies to other sessions probably gains little.

I'll replace the search with a single test: an answer must queue whenever output.used() != 0. This is more conservative. An answer may now wait behind replies to other sessions, which it was allowed to pass before. That is only a delay, never a reordering, so it cannot break the ordering rules. Keeping a cheaper search, for example one that looks only at the newest record, would still be a partial scan that is hard to reason about, and it would drop correctness whenever a change sits further back. The session parameter goes away, so both call sites change: passesNothing no longer captures header, and handOver no longer reads the front record's session. The declaration's comment and the OutputHold description should say "anything queued" instead of describing the per-session rule.

The device loop test currently loops over sessions 77 and 78 and expects answer 5 to pass a queued reply to 78. Under the new rule that expectation is wrong, because 5 would now queue behind 9 as well. I'll reduce the test to the same-session case. It queues a reply-only record 9 for session 77, posts write 5, and completes the transfer. Then it checks that nothing new was answered directly and that draining the FIFO yields sequence tags 9 then 5.